The benchmark's agent memory report is unreliable. The "after 1000 snapshots" baseline gets taken after the latency runs, whose size depends on the configured request count. So the number of snapshots behind the baseline shifts with the settings, and the growth figure compares against a process that may still be warming up. I want that baseline always taken after exactly a thousand warm-up snapshots, before any latency measurement, so the growth percentage and latency numbers mean the same thing from run to run.

Right now the benchmark samples idle memory and then sends 100 warm-up snapshots with one client, which is only enough to discover the keys. Next it runs the one-client and eight-client latency passes of `requests` each. After that it tops up to 1000 only when `done` (100 + 2*requests) falls short, and then samples `after1k`. If `requests` is large, that "1000" baseline is really taken after many more snapshots. That is why the printed label needs `std::max<std::size_t>(done, 1000)`. The latency passes also run against an allocator that has only seen 100 snapshots, so early samples probably carry allocation noise.

My plan is to do the full 1000-snapshot warm-up first, in a single one-client `measure` call, and read `after1k` right after it. The baseline then sits at a fixed point every time, and the latency numbers come from a settled process. With that order `done` is simply 1000 + 2*requests, and the conditional top-up plus all the `std::max(done, 1000)` juggling go away. The first line can print a literal 1000, and the second prints `std::max(memorySnapshots, done)`. I'm not keeping the old order with a bigger top-up, because it would still let the latency runs leak into the baseline.

The edge case is `memorySnapshots` at or below `done`. Then the extra eight-client pass is skipped and the final label shows `done`, which is accurate. Since the pass only runs when `memorySnapshots` exceeds `done`, the subtraction can't underflow. A check should confirm that the growth line compares memory after exactly 1000 snapshots against the final total, and that the reported total equals the number of snapshots actually sent.